On a desktop with a dark palette, the long-capture control bar becomes hard to read. It draws its own light background, but its text picks up the system's light-on-dark colours, so the status line and labels fade into the ground. The bar floats over any application and should always look the same: dark text on a light background, regardless of the desktop theme.

In buildPanels the content widget copies its own palette and changes only the Window colour to a near-white. Every other role still comes from the application palette. So on a dark desktop, WindowText and ButtonText stay white, and the bar paints white ink on a light ground. To fix this I build a whole light palette from scratch: a light button colour plus the near-white window. The derived roles, including the text colours, then come out dark. I also set Highlight and HighlightedText explicitly so that selected items don't take the desktop's accent colour. Overriding single text roles on the copied palette would be the smaller fix, but it would leave disabled states and other inherited roles dark-themed.

The test pins the outcome rather than the palette calls. It sets a dark application palette with white WindowText and ButtonText, opens the capture, and grabs controlPanel(). It checks that a pixel near the bottom-right is brighter than 230, and that some pixel along a row near the bottom of the bar, where the status line sits, is darker than 100. The test restores the saved palette before asserting, so a failure does not leak the dark palette into later tests.